A watch list file cut off inside a two-byte GBK character ends in a lone lead byte. Loading and saving such a file must not lose any cell or shift later cells and rows. If the half character ends the last cell, its bytes should survive a save and load unchanged. Some files cannot be rewritten faithfully: those holding a zero byte, a UTF-8 mark or a UTF-16 mark. These should be recognised before anything overwrites them. A UTF-8-marked file should still show its rows as GBK, and a mark alone should give no rows.

A GBK lead byte joins with the byte after it when that byte is in the trail range, so a lone one at the end of a cell is trouble once the row is formatted again. If a separator follows, the lead byte probably pairs with the separator's first byte and the boundary is lost. The next cell then merges with this one, and every cell after it moves. At the true end of the file nothing follows, so I want to keep "ab\xB0" exactly as it is. Then the cut file formats back to the same bytes and parses to the same rows. When anything comes after it, such as a later cell I set to "x" or a second row, I drop the half character. "ab" stays, the empty cell stays, and the "x" cell and the second row stay where they were. I prefer dropping one byte to inventing a replacement character, because a replacement would change the cell's length in GBK and still not restore what was lost.

Separately, some files cannot go through parse and format without changing. I want a classification that callers can check before saving, so they can refuse to overwrite. The cases are a zero byte, a UTF-8 mark, and a UTF-16 mark in either byte order. An empty file counts as no trouble. So does a file whose bytes after the CRLF are a lone lead byte, since that is the cut case above and can be rewritten.

Parsing a UTF-8-marked file should convert its content to GBK, so the rows look like any other file's. A bare UTF-16 mark is not a row. The tests should pin down each of these results, together with both round trips of the cut file.